The graphics device is one concrete class that mixes the general device interface with its OpenGL implementation. We want OpenGL to be just one backend behind an abstract device, so the renderer can pick an implementation and other backends can be added. The renderer must keep opening its device as before.

Right now RenderDevice::create tries a hardware and then a software context from the window. For each context it calls GraphicsDevice::create, and it collects the errors with "; " between them. That factory belongs to the class that also does all the OpenGL work. The plan is to turn GraphicsDevice into an abstract base in platform::gfx, with the GL code moved into a final GlDevice in platform::gl. Once that happens, the base class has nothing it can build, so the renderer has to name the concrete backend: it should call platform::gl::GlDevice::create and include the GlDevice header. I could keep a forwarding factory on the base class. I won't, because that would tie the abstract layer back to OpenGL.

The loop over device types, the break on success and the way errors build up all stay the same. The result still goes into a GraphicsDevice pointer, and the unique_ptr to the derived class should convert into it. The test helpers' openOffscreenDevice and the sample's openDevice also need to use the gl namespace. A test should check that the renderer still gets a working device, and that when both contexts fail, error_ still holds both messages joined by "; ".